The screen saver Options dialog has no way to turn on the still-picture-on-battery setting, so laptop users cannot keep the saver from animating while running on battery. Add a "Still Picture On Battery Power" checkbox to the dialog's switches so the setting can be changed there.

Today FrmOptions holds its checkboxes in a fixed-size switches_ array of six, exposed through switches(), and the dialog builds them from a kSwitches table of six SwitchSpec entries. Each entry pairs a label and tooltip with a SaverSettings member. The still_on_battery setting has no entry, so nothing in the dialog shows or changes it. The cleanest fix follows the table's own pattern. I append a seventh SwitchSpec that points at &SaverSettings::still_on_battery, and I widen both switches_ and the switches() return type to std::array of seven so the sizes stay in step. I put it last so the existing indices for Check5, Check6 and 1..4 do not move. Any code that indexes switches() by position still needs checking against the new size.

The test should check that switches()[6] carries the label "Still Picture On &Battery Power". It should also check that the set of ticked boxes for the default settings stays the same.